Several CT-e tests check the signature of a signed XML by hand: each writes the bytes to a file in the test CA folder, checks the open, closes it, and calls the signature checker with the CA certificate path. This is repeated, and the tamper case reopens the file without checking it. The check should be a single call on in-memory XML.

Today the signing test writes the signed XML to cte.xml, and the emission test writes it to emitido.xml. Each then calls assinaturaConfere with that path and the path of ca.crt. For the tampered copy, the signing test reopens the same file, but it does not check that open or the write. So a failed write could leave the old, valid content on disk, and the negative check would then be running against that file. The replacement of "<vTPrest>1000.00" is also never checked, so if the string were missing, the "tampered" XML would be identical to the signed one. I am putting this into one helper, xmlConfere, next to assinaturaConfere. It takes the CertificadoTeste and the bytes, writes a fixed file with Truncate, fails if the open fails or the write is short, and then delegates to assinaturaConfere.

I am keeping the helper on top of assinaturaConfere rather than changing that function. That keeps the file-based path available for any caller that already has a file. The test needs to pin down that the signed XML verifies and the tampered one does not. So before the replace, I assert that the marker is present, which ensures the negative case really changes a byte inside infCte.